When a target closes faster than our shell flies, the intercept iteration cannot settle, and fighters then have no aim point at all. They need a fallback lead, good enough in that case and ignoring gravity, so they can still point and shoot at fast head-on targets. It should report when no meeting is possible.

Today SolveIntercept runs IterateIntercept down to a 3 m tolerance, and it lets the shell's drop under the weight vector shape the aim. If the target's speed relative to us is greater than the shell's speed, the iteration probably chases a meeting time it never reaches and returns false. So a fighter facing a fast closing target gets nothing to aim at. I will add a closed form that ignores gravity. It takes the first positive root of |relPos + relVel t| = speed t, which is the quadratic (V·V − u²)t² + 2(R·V)t + R·R = 0. I write the roots so that no cancellation occurs. When a is about zero the equation is linear, and there is a positive root only if b < 0. A negative discriminant, a result that is not finite, or no positive root means false.

The header gets the declaration. The handle-level wrapper should share its relative-state fetch with SolveIntercept instead of repeating it. Tests should cover a head-on closure faster than the shell, a target the shell can never reach, the a≈0 case, and an aim point that lies at speed·t from the shooter.